When the decoder cannot read an input file, or is asked to split something that is not a regular file, it prints only "cannot read <path>" or "read error". Users cannot tell a missing file from a permission problem from a pipe. The error messages should state the system's reason, and should say plainly when the input is not a regular file and so cannot be split.

Right now `planSplits` puts three cases into one condition: the `DataFile` did not open, `fstat` failed, or the path is not a regular file. All three throw the same "cannot read <path>" message. `DataFile`'s page read turns any negative `pread` result into "<path>: read error". The OS reason in `errno` is never shown. A FIFO or device is reported as unreadable, even though the actual problem is that it cannot be split by offset.

I'll split the condition in two. Open or `fstat` failure throws "cannot read <path>: " followed by `std::strerror(errno)`. A non-regular file gets its own "cannot split <path>: not a regular file" message. The `pread` failure gets the same "cannot read … : strerror" wording, so read problems always look alike. This needs `<cerrno>` and `<cstring>`.

One edge case is that `errno` has to still hold the failing call's value when the message is built. The string building of the message's start may run between the failed call and the `strerror` call, and I should probably check that `DataFile`'s constructor leaves `errno` as `open` set it.

Tests should cover three inputs: a nonexistent path, whose message should carry the system's reason; a FIFO or directory, which should give the "not a regular file" message; and an unreadable file.